The settings page draws the software and firmware update buttons (controls 197 and 198), but clicking them does nothing on that page, because their clicks are left to a separate updates page. A user who presses either button from settings gets no response. Clicking them in settings should start the same flow as the updates page: ask the user to confirm, and queue the matching update task only if they agree.

Right now SettingsPage::Routes lists language, autostart, factory reset, sleep, response time and website. A comment says kSettingsSoftwareUpdate and kSettingsFirmwareUpdate belong to the updates page, so OnNotify never sees their clicks even though the page builds the buttons. The fix is to route both ids with FSN_CLICK and add cases in OnNotify that hand off to the update rules. I call deps_.updates->OnSoftwareButton() or OnFirmwareButton() rather than putting a second copy of the confirm-and-queue logic in the settings page. That keeps one owner for the update decision. deps_.updates is a pointer, so I guard against null and still return true, which keeps a page built without update rules from crashing. SettingsPageDeps needs that pointer, and this file now includes update/update_rules.h. Every place that constructs the deps has to be checked.

The existing test asserts that neither id is routed, so it flips to expecting both routes, counted as exactly two. A new test should build a real UpdateRules with a recording view and an enqueue callback that appends TASK_UPDATE_SOFTWARE or TASK_UPDATE_FIRMWARE to the worker queue. If the user declines, clicking each button shows its ask prompt and the queue stays empty. If they accept, a firmware click queues TASK_UPDATE_FIRMWARE. Another test should probably cover how the window-backed update view marks the buttons and shows progress.